Owners that start several worker threads, such as the terminal's auto-send senders, have no simple way to keep track of them. Ended workers stay unjoined, and at teardown a worker stuck elsewhere (in a device write, say) can be left behind. We need a way to collect finished workers as we go and to end every worker cleanly on shutdown.

Today this header offers BeginThread, a suspended WorkerThread, and a ThreadHandle whose waiter joins the thread once a wait succeeds. Each owner has to hold its own handles and join them itself. The terminal dialog is about to start sender threads for auto-send and will need EndSenderThreads at teardown. I want one small owner-thread class that holds the handles. Add ignores an empty handle. Reap drops only the handles that have ended, using HasEnded then Wait(0) so that the wait joins them. AnyRunning reports whether any handle has not ended. JoinAll calls a release callback before each bounded wait, stepMs with a default of 20, and repeats until every handle has been joined, then clears the list. A single unbounded wait per handle would not do, because a sender blocked in a device write only returns if it is let go over and over. An empty release has to be allowed.

A test should check that an empty handle is not kept. It should also check that Reap drops the worker that ends at once and keeps the one still running. Finally, JoinAll should call release at least the number of times the second worker needs, and end with Count of zero and nothing running.